Once the program overwrites FormatSettings, for example with a different ShortDateFormat, anything that needs the system's actual locale settings, such as the year digits used by the date edits, gets the program's values instead. The locale's values, as they were read, should stay available whatever the program changes later.

Right now GetLocaleFormatSettings builds a TFormatSettings from the C library's locale and assigns it to the single global FormatSettings. The program is free to change FormatSettings afterwards, and then nothing remembers what the locale said. The date edits want their year digits from the system's settings, not from whatever the program set. I am keeping a second global, LocaleFormatSettings, which GetLocaleFormatSettings fills with the same settings. It keeps the struct's defaults until that function runs. I prefer this to saving a copy inside the date edit code, because the value belongs with where the locale is read, and reading it again updates both globals together.

The header comment has to say that both globals are replaced. Test fixtures that reset FormatSettings in SetUp or TearDown also need to reset LocaleFormatSettings, or state leaks between tests. One test should read the C locale, then change FormatSettings' ShortDateFormat and DateSeparator, and check that LocaleFormatSettings still holds "mm/dd/yy" with '/'. It should then read a locale that is missing and check that both globals fall back to the defaults.